The found list window control owns the run's data. It keeps the found paths itself, along with the failed row, the batch pacing and a reference to the run record, and it works out each row's mark and tip. The window form and the run machinery therefore have to push paths into the control one by one and ask it which rows are shown. This is backwards. The data of the rows belongs to the window session, and the control should only display what the session holds. It should be told how many rows to show, and it should ask the session for each row's path, mark and tip. That lets the rows and their pacing be used and tested without a window.

At present Found_list holds a Compact_path_list in paths_, a shown_ count, a Batch_pacing in batches_, an optional failed_row_ and a reference to the Run_record. Clear empties all of these but the record reference and sets the item count to zero. Append adds a path. Publish tells the list view the new count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and records the batch time. Publish_if_due asks the pacing whether a batch is due. Mark_of and Tip_of combine the record, the row's name and the failed row into a mark or a tip. Fill_row and the LVN_GETINFOTIPW handler read all of this from the control's own members.

The trouble is that the control mixes display with session state. The form cannot hand rows over without a window, the pacing decision is made inside a UI class, and the failed row is set on the control as if the control owned it. I am moving the data to a session-side Found_list_rows that holds the paths, the failed row and the record reference, and answers Path, Mark and Tip for a row. The pacing goes with it, since the test now calls rows_.Publish(true) and reads .added.end from the result. The form now builds the control from session_.Rows(), not from runs_.Last_run().

I could have kept Append and Publish on the control and simply forwarded them to the rows. That would still leave the session's threads going through a window object to publish. Instead the control keeps a reference to the rows and one number, count_, which is how many rows the list view has been told of. Its only way to change how many run rows it shows is Show_rows(count).

The main edge case is shrinking. The old Clear called ListView_SetItemCountEx with 0 and flags of 0, so the whole view was invalidated. A new run's reset will now arrive as Show_rows with a smaller count, usually 0. So Show_rows checks whether count is less than count_. If it is, it passes no flags, so stale rows are repainted. If the count grows, it keeps LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so appending does not flicker or jump. Show_rows also drops any preview, as Clear did. Show_run_rows restores count_ rather than shown_.

Every bound check that used paths_.size() or shown_ now uses count_. That covers Scroll_to, Show_rows_done with its early return at zero and its clamp of the last redrawn item to count_ - 1, and Fill_row. The rows object may hold more paths than the view has been told of, and the view must never ask past what it knows. Count, Name, Path, Set_failed_row, Mark_of, Tip_of and Shows_preview go away from the header, along with the includes for the run record, the compact path list, row marks and run control. Any caller of them, probably in the form and the run handling, needs to go to the session instead.

The existing test should keep pinning down that run rows show their paths, their renamed and failed marks and their tips. It should now feed them through the rows object: append to rows_, call Show_rows with the published end, set the failed row on rows_, and check that row 1 reads C:\p\b_2009. The preview test now uses Show_run_rows where it used Clear, and still expects CDRF_DODEFAULT for the run's own drawing. A test that shrinks to zero after showing rows, and checks that the count and the redraw follow, would also be worth adding.